When the filter is killed outright (SIGKILL runs no destructor), the temporary PDFs it writes into the spooler's temporary folder stay on disk. The filter's own intermediate files should leave nothing behind, however the process ends, while libraries that need a path can still reach them.

Today NewTempFile makes a named file through cupsTempFd and hands back a descriptor plus a TempFile that deletes the name when it is destroyed. PreProcess and RewriteDamagedPDF hand QPDFWriter that path, and PreProcess fills a caller's char buffer with it. Cleanup depends on destructors running, and a SIGKILL skips them. I want a second kind of file: made with cupsTempFd, marked FD_CLOEXEC so programs the owner starts don't inherit it by accident, and unlinked at once. If unlink fails I close the descriptor but keep errno, and answer with an empty object. A path() of /proc/self/fd/N lets pdfDocInfo_init and similar code open it while the descriptor lives, including in forked children.

Callers change with it. PreProcess takes the new object instead of a path buffer, and RewriteDamagedPDF takes it instead of a TempFile. QPDFWriter gets a stream on a dup of the descriptor. The forked renderer probably needs to end when the parent does. Tests should check that the spool folder holds no entries after the file is made, that readlink on path() points into the spool folder and ends in " (deleted)", and that failures leave the object empty.